Small vector and matrix helpers are copied into many files: cylinder placement, the camera, the renderer, the skeleton overlay, scene nodes and several tests each carry their own origin, row, subtraction, cross product or length function, and the renderer has its own differently named row helper. These copies can drift apart. The vector math should have one shared definition that every caller, tests included, uses, and behaviour should stay the same.

In the marker view test I keep four private helpers: `Origin` reads row 3 of a matrix, `Row` reads any row, `Length` is the Euclidean norm, and `Minus` is component-wise subtraction. Other files carry the same functions in anonymous namespaces, sometimes under different names (`Sub`, `RowOf`). The fix is to declare these once in the shared math header next to `Normalized`. `Row`, `Sub`, `Add`, `Scaled`, `Dot` and `Cross` become inline there, `Length` is declared there, and `TransformPoint` and `TransformVector` move there as inline functions so per-vertex loops make no calls. Every local copy then has to go. If I left the test's own `Row`, `Length` or `Minus` in place beside the header versions, they would duplicate or clash with the shared ones.

In this test I drop `Row`, `Length` and `Minus`. I keep `Origin` as a one-line wrapper around `Row(m, 3)`, because it reads well in the assertions and is used many times. Calls to `Minus` become `Sub`, with the same arguments and order, so the expected values do not change. The sum of products for `along` still works, though `Dot` could now replace it. The test needs no new assertions. Its job is to keep passing unchanged: marker matrices still match the bone globals, and each cylinder still sits midway between its joints and lies along the bone within the current tolerances.